The test helper sources for the program-run harness and related fixtures do not match the project's formatting rules. Some calls run past the line-length limit, a constructor initializer is wrapped when it would fit on one line, and a trailing comment is padded for alignment. They should be brought into line so that automated formatting checks pass cleanly, with no change in behaviour.

The `ProgramRun` constructor builds a fresh folder under `VORN_TEST_BINARY_DIR`. It symlinks the plugin libraries into "_W2K_system", adds `options.extraLibrary` when one is given, and copies "system" and "doc" recursively. It then removes "system/plugin.cfg". The logic is fine. The problem is layout. The initializer list sits on its own line even though the signature and `folder_` fit within the column limit together. The `create_symlink` call for the extra library and the `fs::copy` call with its copy options both run past that limit.

I want to reflow exactly what the formatter would produce. That means joining the initializer onto the signature line and breaking the two long calls after an argument, with continuation lines aligned under the open parenthesis. No arguments, conditions or paths change. The same pass covers the header, where the `extraLibrary` comment loses its alignment padding, and the image-saving call in a text fixture's `TearDown`. There is no new behaviour to test. The existing tests passing unchanged, plus a clean format check, is enough.